Today the middleware only works as a single node. If several instances run behind a load balancer, each one keeps its own idea of who is logged in and which addresses are paused. With MultiAccess off, a newer login of a group and user on one node does not lock out the older session of the same pair on another node. A client paused for failed logins can also just retry through a different node. Operators want to scale out with several nodes that share login order, lockouts, login-failure pauses and the list of live sessions through a Redis server they configure. A single node must keep working exactly as it does now.

Right now the service class owns its TCP server, the pools, the metrics and the login throttle, and all of them are local to the process. LockOlderLogins does not exist yet. The "newest login wins" rule runs inside CmdLogin and walks only this process's context list. Older and newer are decided by TVLDBConn's login sequence, and that sequence is a process-local counter in SetLogin. FLoginThrottle counts failures per IP in memory. None of this can see another node. The registry class is being added alongside this file, in service/cluster.h, and my job in this file is to wire it into the service's lifecycle and its callbacks.

The settings come first. LoadSettings gains ClusterRedis, ClusterPassword, NodeName, ClusterTTL and ClusterTimeOut. A non-positive TTL or timeout falls back to the key's default Number, the same way other keys fall back. StartCluster does nothing when ClusterRedis is empty, so a single node stays exactly as before. If the address does not parse as host:port, it throws a TVLError that names the key and the settings file. I put it in ServiceStart after Pools.Start and before IdTCPSvr.Activate, so a bad address fails the start before any client is accepted. If NodeName is empty, I build it from gethostname plus ":" and the server's DefaultPort, and fall back to "localhost" if gethostname fails. The header comment says "bound port", but the value I use is DefaultPort, so I should check that the two agree when the configured port is 0 or a range.

The callbacks are set in the constructor so they exist before Start. OnLog routes to WriteLog. OnPause feeds FLoginThrottle.Pause, so a pause started by another node is refused here too. LocalLoginSeq exposes TVLDBConn::LastLoginSeq, which lets the registry keep the shared sequence above what this node has already handed out. OnLogin calls LockOlderLogins, but only while MultiAccess is off.

I make LockOlderLogins a member because the cluster thread has to reuse the same lockout logic. It takes IdTCPSvr.LockList and locks every session of the pair whose LoginSeq is nonzero and below ASeq and that is not already locked. For each one it counts a lockout and moves the gauge to LockedOut. Because it uses strict less-than, the session that carries ASeq itself is never locked. I considered only comparing connection IDs, but logins in the same millisecond share an ID text, so the sequence number is the only reliable order.

The session lifecycle has to be mirrored in the registry. On connect, if the cluster is active, I register the session with its ConnID, peer IP and connect time in milliseconds, and keep the key in FClusterKey. On disconnect I remove that key after the gauge move. That call runs even without a cluster, so SessionRemove must treat key 0 as a no-op. I should confirm that. Cluster.Stop goes into both Teardown and ServiceStop, so the node leaves the client list at once rather than waiting for the TTL to expire.

Tests should cover these points. An empty ClusterRedis leaves the cluster inactive and every FClusterKey at 0. A malformed address makes ServiceStart fail with a message that names ClusterRedis. LockOlderLogins locks only sessions of the pair with a lower, nonzero sequence, skips ones already locked, and counts one lockout for each. An OnPause callback makes RefusedFor refuse that IP. A remote OnLogin with MultiAccess on locks nothing. Disconnect removes the registry entry.